The screen capture source shares memory with the X server as a System V segment named by id. When the server runs in a different IPC namespace (a server in a container, a program in a sandbox), the same id names other memory on the server's side, so the server copies the screen into that segment and our frames show something else entirely. The capture should receive the real screen whatever namespace the server lives in, falling back to a plain read when sharing is not possible. The swap chain's shared window buffer already shares memory this way and should keep working.

The swap chain's buffer already does this correctly. `Attach` checks that MIT-SHM is present and that the server speaks version 1.2 or later. It then makes a `memfd_create` descriptor, sizes it with `ftruncate` and maps it shared. It wraps the mapping in a `shared_ptr` whose deleter calls `munmap`, and hands the descriptor to the server with `xcb_shm_attach_fd_checked`, marked read-only. XCB closes the descriptor once it is sent, so nothing is named by id and the namespace does not matter. The capture source needs this sequence too, just for a buffer the size of the root window and attached writable, since the server copies the screen into it. Copying it a second time would leave two versions of the version check and the mapping cleanup to drift apart.

So I'm moving the whole sequence into a shared segment helper. It checks the extension and its version, creates the descriptor and maps it, attaches it, and returns the mapping as shared memory plus the segment id. The returned value tests false on any failure. Here, `Attach` keeps only what belongs to the window: the connection error check, the window attributes and geometry, and `WindowTakesBufferBytes` with `pitch_`. It then asks the helper for `pitch_ * height_` bytes, read-only, under the same "lumora-swap-chain" name. The extension and version checks now run after the window queries rather than before. That costs a couple of round trips on a server without MIT-SHM but changes no outcome, since both paths return false. The `sys/mman.h` and `unistd.h` includes go, because this file no longer touches descriptors or mappings.

The edge cases have to survive the move. If `ftruncate` or `mmap` fails, the descriptor must be closed and the call must return empty. If the attach request returns an error, the mapping must not leak: the shared pointer's deleter unmaps it once the failed segment is dropped. `pixels_` and `seg_` are taken only from a segment that tests true. The GC creation after that stays as it was. In the capture source, the helper replaces the System V path. The plain GetImage path remains for servers that do not take a descriptor.

The test that pins this down runs the capture with the test process in its own IPC namespace. The server sits in another namespace where a decoy process has already made segment 0, one screen frame of white. An id-based capture would read the decoy. Ours must match what x11grab reads from inside the server's namespace. The swap chain's present path should behave as before, so its existing coverage should keep passing.